Drawing an image-list entry is costly every time it happens. Each draw builds a fresh 32-bit DIB section, makes a compatible memory DC, selects the bitmap into it, alpha-blends, and then tears it all down again. Image lists get drawn very often: toolbars, list views and tree views redraw icons constantly. So this GDI object churn per draw adds up and can fail under object pressure. Drawing should send the premultiplied pixels to the destination without making any temporary GDI objects. What lands on screen must stay exactly the same, transparent, background and overlay cases included.

Right now `DrawCore` fills a `BITMAPINFO` (only width, negative height and 32 bits per pixel) and calls `CreateDIBSection`, which bails out with false if that fails. It writes the premultiplied pixels into the section, wraps it in a memory DC from `CreateCompatibleDC`, and `AlphaBlend`s it 1:1 onto `p.hdcDst` with `AC_SRC_ALPHA`. Then it undoes the select and deletes the DC and bitmap. All of that allocation exists only to carry `cx*cy` pixels to the blend.

I plan to keep the pixels in a `thread_local std::vector<uint32_t>`, resized to `cx*cy` each call. I will describe that buffer as a `TGdiSurface` with width, height, a stride of `cx*4` and a pointer to the bits. Then I blend it through `AlphaBlendSurface` from the gdi surface header, keeping the same `BLENDFUNCTION`. A thread-local buffer avoids heap churn on repeated draws and stays correct when drawing happens on more than one thread. Keeping a bitmap cached per image list would still mean a DC select on every draw and would tie the bitmap's lifetime to the list, so the surface path is simpler. The pixel-building loops stay as they are, since they write through `out` whatever backs it.

Some edge cases need checking. Zero `cx` or `cy` now gives an empty vector whose `data()` may be null, so I need to confirm `AlphaBlendSurface` copes with a zero-sized surface. The old code failed when there were no bits. The row order must match the top-down layout that the negative `biHeight` gave, and I'll check that `AlphaBlendSurface` reads the pixels top-down like the old DIB. I also need to check that it honours the destination DC's transforms and clipping the way `AlphaBlend` did, and that it returns a matching BOOL. Tests should pin down identical output pixels for plain, transparent, background-filled and overlay draws, and the return value.